The metadata corpus tool (the one with dump and report modes) should keep building cleanly as the project gains other helpers named read_file. Right now it brings korvane::testing::read_file into the file's global scope under its bare name, which risks an ambiguous or wrong-overload lookup. Every call in this file should clearly reach the testing helper, and the tool should behave exactly as it does now.

Near the top, the file has a using-declaration that makes korvane::testing::read_file visible as plain read_file. Three places call it unqualified: read_manifest reads manifest.json, dump reads each page's HTML, and report reads the HTML of pages that have an expected value. I suspect the bare name now collides with, or could silently resolve to, a different read_file reachable from this translation unit. I still need to check which declaration is in play. Whatever the exact clash is, the bare global alias is the fragile part, because lookup depends on whatever else the file happens to include.

I will drop the using-declaration and spell out korvane::testing::read_file at each of the three call sites. I could move the using-declaration into each function, or rename the other helper. But there are only three calls, and renaming would reach beyond this file, so full qualification is the smallest fix with the clearest intent. I leave the other using-declarations alone, including DestinationMetadataParser and MetadataResult. The paths passed in are unchanged: dir / "manifest.json" and dir / page.file. The check afterward is that the file compiles and that dump output and report results on the corpus stay byte-for-byte identical.